An album protected by a question accepts any number of answer attempts, so a visitor can keep guessing until they hit it. After several wrong answers, further attempts should be turned away for a while, even a correct one, with a clear "答错次数过多" message.

In the owner test, the album is switched to privacy=3 with question "q" and answer "b", and a visitor who answered the old question then gets 403 on the album page. Posting to the album's /answer endpoint probably just compares the submitted answer and returns 403 on a mismatch. Nothing is remembered between attempts, so guessing has no limit. I'll keep a failure count for the album, and once it reaches five I'll reject attempts before comparing the answer at all. That way a correct answer during the lockout still gets 403 and can't be told apart from a wrong one, except by the explanatory message.

The test posts anonymously with an empty session, so the count can't depend on a logged-in user. I still need to decide whether it's keyed per album alone or also per client. "Waits" suggests the lockout should expire after some time rather than last forever. It's also worth checking whether the owner editing the question should clear the count. The test should pin three things: five wrong guesses each get 403, the sixth attempt with the right answer gets 403, and that reply's body contains "答错次数过多".